ClearAndDelete on a B-tree dictionary should delete every key and value exactly once, even when one object serves several pairs or is both a key and a value. Deletion must keep its long-standing order, because destructors may observe it. If memory runs out, nothing should be deleted and the dictionary should stay untouched.

Today RWBTreeDictionary::ClearAndDelete builds an RWIdentitySet of Count()/4 buckets. It inserts each non-null key and value, deletes everything through ForEach, then clears the set and the dictionary. If an insert fails on [NOMEM] partway through, the set probably holds only some of the objects. Those get deleted, the rest are lost when the dictionary is cleared, and the caller cannot tell which happened. I want the operation to be all or nothing.

My plan is to gather the key and value pointers into one flat array first, sized at twice the count; that allocation can fail. I then hand the array to a new static helper, RWCollectionBase::DeleteDistinct, which other collections can probably reuse. I could dedupe by sorting the pointers, but that would change the deletion order. So the helper has to reproduce the identity set's order: walk the buckets of the address hash, and within each bucket go in first-seen order. A bucket count of 0 counts as 2, which matters because Count()/4 is 0 for small dictionaries. When the count is 0, a null array is fine.

If the helper answers false, I return without calling Clear. The dictionary file then no longer needs hashtable.h.

Tests should pin down four things: an object used as both key and value is deleted once; deletion order matches the old one; an empty dictionary works; and a simulated [NOMEM] leaves every object alive and the dictionary's contents unchanged.